Nearly every picture test file repeats the same block of using-declarations for the library's decoder types, bitmap type and decoder error codes. The lists drift apart and are tedious to keep in sync. Tests should be able to use these common names without redeclaring them in every file.

Today this test file pulls in CPicDecoder, CWinBmp and a set of DECERR_ codes (access, end of data, file not found, format, path not found, unknown type, unsupported) with its own using-declarations. Other test files keep overlapping but slightly different copies, so each new test has to guess which names to bring in. The cause is that nothing shared declares the names that almost every picture test needs. The fix is to declare them once, next to the Bytes alias, which is probably in the shared picture test support header those files already include.

I would rather collect them there than switch tests to a namespace-wide using directive. The directive would drag in all of ovlet::picture and could clash with test helpers. The shared list should also cover CTextException, kEndOfDataText, DECERR_NO_MEMORY and DECERR_SIGNATURE, since other tests use those.

Here I only drop the duplicates and keep the names that are specific to this file, such as CAnyPicDecoder, CDataSource, PictureFormat and PictureHeader. Repeating a using-declaration at namespace scope is harmless, so a file I miss still compiles. Every file that needs these names must reach the shared header, probably through its includes. That still needs a check. The real test is that the whole test suite builds and its tests pass unchanged.